Deleting or replacing files on a mounted ext4 image is not safe against a power cut. As soon as a file loses its last name, its inode is marked unlinked on the disk and its blocks are freed. That can happen before the directory change itself is durable. After a crash, a name that survived can point at a freed inode, or at blocks that now hold another file's data.

Removals should become durable in a safe order. Space from deleted files should still show as free and stay usable. Unsynced changes should not sit at risk indefinitely.

Today `dropLink` sets `i_links_count` to 0 and writes the inode straight away, whether the name is going through unlink, rmdir or a rename over the file. It then records the inode in `m_unlinked`, and `destroyIfUnused` releases its blocks at once when no file holds it open. The inode number itself waits for the kernel's forget, and `forget` calls `destroyIfUnused` again. Nothing ties any of this to when the directory entry's removal reaches the disk. The dirent change and the inode or bitmap change are separate writes, and the disk may get either one first. After a power cut, a surviving name can lead to an inode with a count of 0 and freed blocks. Worse, those blocks may already have been handed to another file and filled with its data, so the old file on the disk maps someone else's contents.

I will defer the disk's knowledge of the unlink to the next sync. `dropLink` still decrements normally when a file keeps other links. When the last name goes, it only records the inode in `m_unlinked`, now a small struct with `directory` and `onDisk`, and leaves the on-disk count alone. `flushAll` becomes an ordered sequence. It first syncs the data so that names and data are durable, then runs `settle` and a new `reapUnlinked`, which writes the zero counts and frees blocks and inode numbers for whatever nothing uses any more. After that it flushes the file system's records, syncs again, and only then releases what was freed. `forget` no longer destroys anything; it only drops the use entry, and reaping waits for a sync. `releaseBlocks` takes the already-read inode, and `destroyIfUnused` goes.

Deferring inodes alone does not cover blocks. Truncation, punching holes and extent rewrites free blocks too, and every one of those paths passes through libext2fs's block accounting. Rather than hunt down each caller, I will hook `ext2fs_set_block_alloc_stats_callback` and its range variant, reaching the volume through `fs->priv_data`. On a free (`inUse < 0`), the callback marks the range in the bitmap again so the allocator skips it, and records it in `m_quarantine`. `releaseQuarantine` unmarks those ranges after the second disk sync in `flushAll`. The free counts still move at the time of the free, so the counts are right, but the space cannot be reused yet.

Quarantined blocks must not cause spurious ENOSPC. `freeBlocks(wanted)` subtracts the held blocks, and when that falls short while unlinked inodes or quarantine exist, it runs `flushAll` first. `reserveBlocks` retries once after a flush when `ext2fs_new_range` fails with `EXT2_ET_BLOCK_ALLOC_FAIL` and blocks are held, much as a full ext4 commits its journal to reclaim space. `statistics` should report deleted files' space as free already.

Some lookups then have to stop trusting the on-disk count. `fillStat` reports `st_nlink` 0 for inodes in `m_unlinked`, and `newInode` asks a new `gone()` rather than reading `i_links_count`. A removed directory also loses its cached names. `close` clears `m_uses` so that its final flush reaps every nameless inode. `writeInode` and `dropLink` set `m_changed`, and a public `commit()` flushes only when something changed or data is still pending. The server can call it regularly, so that data nobody synced is not left exposed indefinitely. The other paths that read `i_links_count` still need a look for cases that should use `gone()`.

Tests should cover several cases. A rename over a file followed by a simulated crash before sync should leave the old inode intact on the image. A delete followed by new writes and a crash should never leave the new data in the deleted file's old extents. statfs right after a delete should show the space as free. Filling the volume right after deleting should succeed through the flush. An open unlinked file should report nlink 0 until released, and `commit` should do nothing on an idle volume.